The image generator produces the placeholder pictures used by the examples, but it has nothing for a file-drop example. That example needs two more images: a wide drop-target graphic showing where files can be dropped, and a small toolbar-sized icon for opening image files. Without them the example has no artwork, or has to ship hand-made binaries that do not match the style of the other generated images. The generator should also write these two files, drawn in the same procedural way, at 256×160 and 32×32, with the same look as the rest of the set.

The generator keeps a table, s_images, whose entries give a file name, the pixel size, a Kind, and then either glyph callbacks or a free-form paint function. Kind::Picture entries pass their drawing through that paint-function slot, and the AppTile entries further down use paintAppTile with a glyph and a colour. Nothing in the table covers a drop area or an open-files icon, so the drop example has no assets to load.

Both images are illustrations, not app tiles or bar buttons, so Kind::Picture with a custom painter fits. The other kinds probably add their own backgrounds or framing, which I don't want here. I'll write two painters with the same signature as the existing ones, a QPainter and a QSize, and register them as droparea.png at 256×160 and openfiles.png at 32×32. Their entries stop after the painter slot, so the remaining fields fall back to their defaults. I need to check that those defaults mean the same as "no extra flags" for Picture entries.

The drop area should scale with the size it gets. It is a dashed rounded tray inset 6px with a faint translucent fill, a downward arrow built from roundPen strokes placed as fractions of the width and height, and a baseline under it. The background stays transparent, so the image sits on any window colour. The dash pen at width 4 needs the inset so it isn't clipped at the edge. The open-files icon is only drawn at 32×32, so hard-coded coordinates are acceptable there. I ignore the size argument. Two overlapping frames use half-pixel offsets with a 1.5 pen so the edges look crisp. A green hill polygon and a small sun sit inside the front frame, which ends at 28.5 and so leaves a little margin.

A test, or just running the generator, should confirm that both files appear with exactly the listed dimensions and with transparent corners. The drop example's resources or build rules probably need to list the new file names, so that still needs a look.